Sorting the record grid by a location column is slow on large collections, because every record's place is turned into text through the general field-to-text path with Qt's number formatting. Sorting should stay quick, and the resulting order must be exactly what the grid's text would give. That includes places whose numbers compare equal but are written differently, such as 0 and -0.

Today the sort key for a location column comes from m_db.fieldToText(record, f, true, false), so each comparison key goes through the full text path and Qt's number formatting. I plan to read the SDTLocation directly and build its text with the fast C::locationText, which has its own test checking it against QString::number(x, 'g', 6). Many collections repeat the same few places, so I also want to make each distinct place's text once and share it. The cache key has to be the raw bits of latitude and longitude, not the doubles compared as numbers. If I keyed on values, 0 and -0 would fall into one entry and one of them would get the other's text ("0" against "-0"), which would change the order. Collections where places rarely repeat should not pay for a hash. So after 256 lookups, if fewer than half were hits, I drop the table and format each place directly.

In the grid model test I want a sort over column 14 with places set through setSdtLocation. The places should mix signed zeros in either coordinate, exact repeats, a negative latitude, a tiny 1e-7, and 12.5000001, which prints the same as 12.5 at six digits. The test should sort both ascending and descending and compare against referenceOrder, so that shared and separate texts are both checked.